The bet sheet's keyboard navigation is changing. The row of quick bet amounts becomes a single Tab stop, and so does the grid of bet cells. The arrow keys move within each group, and the sheet opens with the focus on "$WIN, post 1" rather than the NUM column.

The keyboard-only event test still assumes every amount and every cell is its own Tab stop, and that the sheet opens on "NUM, post 1". It needs to place the same bets the way a real keyboard user now would: Tab to a group, arrow to the item, then Space or Enter. That keeps the end-to-end run meaningful and passing.

Today `betOn` takes an amount and a list of cells. It presses the quick amount button through `pressButton(..., true)`, then calls `tabTo` for each cell and presses Enter, waiting until the cell's text equals the amount without its dollar sign. The test also waits for the sheet to open with the focus on "NUM, post 1". Once each group is a single Tab stop, Tab walks past a whole row of amounts or the whole grid at once. Tabbing to "$SHOW, post 2" can never land, and the opening focus is now "$WIN, post 1", so the test fails at both points.

I want helpers that move the way a user does. The first tabs (or Shift+Tabs) until the focused control's name contains a given fragment. Matching on a fragment matters because entering a group puts the focus on whichever member it lands on, which I can't name in advance. For the quick amounts I match on "Change to This Bet Amount, " and for the grid on ", post ". I go backwards with Shift+Tab because, after `pickBettor`, the focus sits in the name box, and the groups probably come before it in the tab order. That still needs a check against the sheet's real order.

The second helper steers with the arrow keys by geometry. It looks up the target's extents through `control(window, ATSPI_ROLE_TEXT, name)` and compares centres with the current focus. It goes vertical when the row gap is more than half the focused control's height, otherwise horizontal. Steering by what the display actually shows is sturdier than counting presses against a layout I would have to hard-code. The half-height threshold also stops small vertical misalignments from being read as a row change. The lookup uses the text role for the quick amounts as well as the cells, so I need to confirm those amount controls really expose that role. If they don't, the lookup needs a different role.

Both loops are bounded: 101 Tab presses and 61 arrow presses, after which they fail with a message naming the target. Each press must change the focus. I check this through `bus().focusChanges()` with a 5000 ms wait. A key that does nothing, such as an arrow at the edge of a grid that does not wrap, then fails at once with the control it got stuck on, instead of spinning until the bound. On success `tabToOneOf` returns the focused node. `std::abs` needs `<cstdlib>`.

The new `betOn` takes the sheet window, since the arrow helper needs it for the lookup. It Shift+Tabs into the quick amounts, arrows to the wanted amount and presses Space. It then Shift+Tabs into the grid and, for each cell, arrows there, takes the focused node and presses Enter. The wait on the cell text is unchanged. Both call sites pass `sheet`, and the opening wait becomes "$WIN, post 1".

What the test pins down is the whole keyboard path for both bettors. The sheet opens on the first WIN cell. Shift+Tab reaches each group as one stop. The arrows reach an amount off to the side and cells in other rows and columns, including "$SHOW, post 1", which is a step back from where "$WIN, post 3" leaves the focus. Space picks the amount and Enter writes it into the cell. Every one of these moves must also be reported as a focus change on the accessibility bus.